The placeholder-picture tests repeat the same work by hand in several places. Each one loads a picture, checks that it loaded, then reads its size. Several also count the pixels in a box that are not fully transparent, each with its own nested loop. The copies are easy to get slightly wrong and make each test harder to read than the property it states. I want these tests to read as plain statements of what a picture must satisfy, with exactly the same checks and failure messages as now.

The tests in this file check the generated placeholder content. Three of them load a picture with LoadGraph and assert that the handle is not -1, then call GetGraphSize to fill w and h. These are the corridor counter cases, the enemy plate's Lv.png and the status explanation page. Two of them also count pixels with a nonzero alpha by hand over a rectangle. The corridor counters count over columns 0 to 600 and the full height, and expect none. RowPicturesStayWithinTheirStep counts over rows 75 to 84 of each 603-wide place and also expects zero. The file already has AlphaOf and a LightPixelsIn helper that counts light pixels in a box. The opaque count is the obvious missing sibling of that helper.

I'll add OpaquePixelsIn(handle, x0, y0, x1, y1), with the same half-open bounds as the inline loops: y from y0 while y < y1, x from x0 while x < x1. Each pixel adds one when AlphaOf is not 0. I'll write the calls so the boxes match the old loops exactly: (0, 0, 600, h) for the corridor counters and (0, 75, 603, 84) for each row. The EXPECT_EQ against 0 keeps the same streamed messages, "is not clear over the field" and "runs into the next place".

For loading I'll add LoadSized(path, w, h). It returns the LoadGraph handle and calls GetGraphSize only when the handle is not -1. I thought about putting the ASSERT_NE inside the helper. But gtest's ASSERT only returns from the function it sits in, so a failed load would not stop the test. The assertion has to stay at the call site, right after the call, and that keeps the `<< c.path` context too. On a failed load w and h keep the 0 the caller set, and the test stops at the assert before any size is used. So skipping GetGraphSize in the helper is harmless.

The order changes slightly. The size is now read inside the helper, before the assert rather than after it. That only matters on success, and there it gives the same values. The Base_LNB rows come from LoadDivGraph and have a fixed known size, so they use only the counting helper and not LoadSized.

The other files involved refactor the crafting code in the same spirit. Unlocked becomes the public RecipeUnlocked. A shared MaterialsHeld replaces two copies of the material check, CanCraftNow and the inline loop in CraftsLeft, which now uses RecipeUnlocked too. None of that touches this file. Nothing else here needs changing. The remaining loops, such as the markRight search in the Lv.png test, find a position rather than a count, so they stay as they are.

As for what the tests pin down, the assertions themselves must not move. The same boxes must be clear, the same 800 width and `c.top + h <= c.next` checks must still run on the loaded size, and the same digit panels must be present. The helpers are local to the test file and do no more than the code they replace. The suite should pass and fail on exactly the same content as before. It is also worth making sure a bad path still fails at the ASSERT_NE with the path in the message.